Several source files have lines longer than the project's narrower column limit. Among them are this header's opening comment and the two functions that fill the blend tables with the nine blend routines. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter's check passes and the files read consistently. The effect code needs no other change.

The header holds the nine word-wide blend routines for two 0x00RRGGBB pixels, in eighths. Its fillBlendTable and fillBlendOverTable assign a BlendTable built from nine template instantiations, ordered 0 through 8. The opening comment and both brace-initialiser assignments run past the tighter column width. That is the whole problem: it is a layout issue, not a logic one. I will keep the routines, their order and the table contents exactly as they are and only rewrap. I will split the comment after "pick them". For fillBlendTable, I will break after "table =" and keep two rows of five and four entries. For fillBlendOverTable, I will keep "table = BlendTable{{" on the first line and use three rows of three, because the longer blendOverRoutine names no longer fit four to a row.

I am letting the formatter decide the breaks, not hand-tuning them or shortening names. That keeps future runs stable and avoids touching any identifier. The same rewrap applies to the setup declarations and to long expressions in the source file that fills the palette, ring profile, polar map and particle sine table. Those edits are also whitespace-only. There is nothing new to test. The existing tests should simply still pass, and the order of entries in each table must stay identical, since effects index by eighths. I will also check that the formatter's check passes cleanly.